The acquisition run currently builds the views that the live display draws from: the signal view's block arrays and the live plots' data. Because of this, the acquisition layer has to depend on display headers. The conversion should belong to the display side, so that acquisition exposes only its own state. All drawing callers must keep showing exactly what they show today.

Today AcquisitionRun has blockArrays() and plotData(). These wrap realtime.rawBlock and filteredBlock, the totals, bodyBendsHistogram and the state's channels and plate into display types. Its header therefore includes LivePlots.h and SignalView.h. I want the arrow to point the other way. The display header will include AcquisitionRun.h and provide free functions taking a const AcquisitionRun&. Those functions need read access the run does not yet give. So the run gains sharedState() and meanSecondsPerSample(), and deltaT keeps its current fallback to secondsSum when no block has been recorded. I choose free functions rather than methods on LiveDisplay because the conversion needs only the run, and the conversion is stateless.

In this file, withDisplay, drawNewSamples and refreshActivePlot switch to runBlockArrays(run_) and runPlotData(run_). The maintenance windows' restoreActivityPlot and the program fixture test need the same swap. The header comment about what the drawings read also needs rewording. A test should still show that totals read back as zero after activation while idle, so the conversion is pinned as unchanged.